Several test suites each build their own temporary folders, file readers and wait loops. In the plug-in host test, the folder made for the file-reference test leaks whenever an assertion returns early, because cleanup only runs at the end. Tests should share one helper so temporary folders always go away.

The file-reference test in the plug-in host tests makes its folder with mkdtemp on a fixed "/tmp/nas-pluginhost-XXXXXX" template. It calls std::filesystem::remove_all only as its last statement. Any ASSERT that fails before that point returns from the test body, so the folder is left behind. It also ignores TMPDIR. The other suites already have scope-based cleanup of their own, written three or four times with small differences. Now that the shared files.h offers testsupport::TempDir, which takes a name prefix, I can replace the hand-made template here with a TempDir and drop the trailing remove_all. I prefer that to a local RAII struct like the one in the FTP slow-link test, which would only add one more copy.

The test keeps using dir as a plain std::string taken from tmp.path(), so the file paths it builds stay the same. The object is const and lives to the end of the test body, so the folder lasts through every check. What the test verifies about file references does not change. What should hold afterwards is that no nas-pluginhost folder stays behind, whether the test passes or fails early. Whether the <sys/stat.h> or <filesystem> includes are still needed elsewhere in this file is worth a look.